When a dual-stack UDP socket receives heavy traffic on both IPv4 and IPv6, the two families are not served fairly. After one datagram is read, the socket keeps checking only that family for more, so a busy family can use up the whole receive burst while datagrams wait on the other. Both families should take turns within a burst, and reading should not stop early while the other family still has data.

Today receiveOne takes turns through flagFlipFlop only when both families already report bytesAvailable; the flag is toggled only in that case. After a successful read that empties the family's count, while receiveBudget_ lasts, it sets bytesAvailable = 1 on that family alone, because the read source only measures the first waiting datagram. The next call then sees only that family as ready, so the flip-flop never comes into play and the other family waits for its next event. When the speculative read hits the would-block path, the code resumes the read sources of empty families and returns false, even if the other family still has a nonzero count.

I'll make the speculative re-probe mark every open family (fd != -1) whose count is zero, so both stay candidates and the flip-flop alternates between them. I'll also set the flag after every read, not only when both were ready, so the family not just served goes first next time. The would-block path should return true while either socket4_ or socket6_ still has bytesAvailable, so the caller keeps going. Marking a closed family would make it look ready, hence the fd check. A test should flood both families on one socket and check that each family gets datagrams within one receive burst, that neither is starved, and that a family with only one datagram pending is still read.